The model tests repeat the same checks by hand in many places. They spell out every edit box one at a time, list the same four or five fields to confirm the window is restored after a command, and match the "Cannot open file" error with a hand-rolled prefix comparison. The copies have drifted: some skip the year and comment edits, and some skip UpdatingEdits or ProgressTotal. I want each of these facts stated once, so every test checks the same complete thing and reads as what it means. Failure messages should also stay useful.

Today, the test that cancels the folder dialog checks title, artist, album, track and genre one by one. It never looks at the year or comment edits. Three tests close by confirming the window came back from its busy state. They do this by asserting FilesListBox.Visible, BusyCursor false, an empty StatusText, and ProgressTotal at 0, UpdatingEdits false, or both. Each test picks a slightly different subset. The file-gone test asserts that exactly one error exists. It then checks that Port.Errors[0] begins with the quoted "Cannot open file" prefix by comparing the result of rfind against 0, and it streams the message on failure so the output is readable.

The real problem is the drift, more than the repetition. When one test checks four fields of "restored" and another checks five, a regression in the missing field passes silently in the test that skipped it. So I want one fixture-level expectation for a restored window, one accessor that returns all seven edit texts in a fixed order, and one helper that builds the expected cannot-open prefix for a path. The sibling test files are getting the same treatment. They also drop their own local helpers for editing a box, ticking a checkbox and reading a tag field, in favour of shared fixture ones. This file should use the same vocabulary.

For the edits, I use ElementsAre over the list returned by the accessor, in the order title, artist, album, year, comment, track, genre. That turns the cancelled-dialog check into a single line that also pins year and comment to empty and genre to "Rock". gmock then prints the whole vector on mismatch, which is more informative than a single failed field. For the error, ElementsAre(StartsWith(...)) replaces both the size assertion and the rfind comparison. It fails with the full actual list, so the manual streaming of Port.Errors[0] is no longer needed. I prefer this to keeping rfind, because the rfind form hides intent and needs the separate ASSERT on the size.

Folding everything into one restored-window check also tightens some tests. The fill test probably starts checking UpdatingEdits. The error-inside-a-command test starts checking ProgressTotal. That second case only means something if ProgressTotal was non-zero beforehand, so I seed it with 3 alongside the BusyCursor, StatusText and UpdatingEdits values the test already sets. Otherwise the new assertion would pass trivially.

I need to confirm that every call site really does reach the fully restored state. In particular, I have to check that UpdatingEdits is cleared after a fill and after the file-gone error. The file-gone test already asserted that, and the batch test does too. That suggests the shared restore path resets all of these fields, but it still needs a look for the plain fill. The test-specific assertions stay as they are: lblInputFolder, TrackList, InfoFileName, lblTotalTime, TagsModified and Running(). They describe each scenario, not the shared restore.

The tests should pin down that a cancelled dialog leaves all seven edits cleared except the genre, that the error list holds exactly one message starting with the cannot-open text for the vanished path, and that after any command, whether it succeeds or throws, the list is visible, the cursor is normal, the status and progress are cleared and edit updating is off.